When the command pool cannot run a command, because its queue is full or because the pool stops while the command is still waiting, the command just vanishes. Anyone waiting for that command's outcome, such as a caller waiting on a mail, is never told. Such commands should learn that they were dropped and why. Each pool's worker count and queue capacity should also be configurable as one setting.

Right now a queued command only gets run(stop_token). If the queue is full, or the pool shuts down with work still queued, nothing reaches the command object. A command that carries a promise or some other waiter leaves that waiter hanging. I will add a virtual dropped(std::string_view why) with an empty default, so current commands keep working unchanged and only commands with a waiter override it. The pool should call it exactly once, and never together with run(). It will probably be called on the submitting thread when the queue is full and during shutdown for leftover items, so an override must not block. The reason text should tell the two cases apart. The definitions that make these calls still need a look.

The runner now holds several pools: run, log, mail, and requested mail. So I am grouping workers and queueCapacity into a Size struct that defaults to kDefaultWorkers and kDefaultQueueCapacity, which options can carry per pool, as in {1, 64}. Tests should check that a waiting command is told when the queue overflows and again when the pool stops. The thread bound in the burst test should sum the workers of all the pools.